The level loader records its loading progress in permanent storage under the raw string key "Load level progress". Other hidden-object code uses similar loose string keys. Each reader has to spell such a key exactly, and a typo fails silently. The loader's progress value should go through the typed hidden-object progress accessors like the rest of the module's state.

In LoadGroup, the loop over texture keys preloads each texture, runs the optional upload step, and then writes the fraction i+1 over keys.size() with PermanentStorage::SetLocalFloat under the literal "Load level progress". That key only works if every reader repeats the same spelling. Elsewhere the module is moving to named accessors: tip numbers, shown messages and the hint-about-hint flags now go through HiddenObjectProgress. So I replace the call with HiddenObjectProgress::LoadLevelProgress().Set(...), swap the PermanentStorage include for the progress header, and drop the PermanentStorage include because nothing else here uses it.

The fraction is computed exactly as before, so the value after each texture is unchanged. I'm assuming the accessor keeps the same storage key. I still need to confirm that, and to check that every reader of the value, probably a loading screen, uses the accessor too. A test should pin down that after loading n textures the stored progress is 1.0 and that intermediate steps report i+1 over n.